When a save or a resolve gives a new file its final attributes just before it takes its place, the file can be open wider than it will end up. A copy of the old bytes, or a file that took an access list from its folder's default, may already let others in. Changing the group or setting the mode before the access list lands can briefly grant what the final attributes deny. The file should never be readable or writable by anyone its final attributes would exclude, and tests should be able to check every intermediate state.

Today GiveAttrs lists the file's extended attributes and removes the non-security ones that attrs does not keep. It then fstats, chowns to attrs.uid/attrs.gid if they differ, and fchmods to attrs.mode & 07777. After that it writes the other extended attributes, and writes the access list last. The file arrives here in whatever state it was created in. A copy of the old bytes or a file that inherited a list from the folder's default can already carry group or other bits, or named entries. Through every step before the last, those stay in force. A chown can then hand the group bits to a new group, and the fchmod applies group bits before the list has replaced the inherited entries.

So the first step becomes making the file private. If st_mode has any 077 bits, I fchmod it to st_mode & 0700 and skip this when it is already private. With an access list present, a mode with no group bits also zeroes the mask, so every named entry is masked at once. I don't need to strip the list itself. After that come the removal of unwanted extended attributes, then chown, then the other extended attributes. The order of chown before those still matters: a change of owner drops set-user-ID and set-group-ID bits and file capabilities, so those must be given after it.

The access comes last, and with a list it is awkward. Writing the access list sets the permission bits itself: owner, the mask as group, and other. A following fchmod to attrs.mode would rewrite the mask from the mode's group bits. Instead, after the list I fstat again and keep st_mode & 0777, adding only attrs.mode & 07000 for set-user-ID, set-group-ID and sticky. I fchmod only if the result differs from st_mode & 07777. Without a list, a single fchmod to attrs.mode & 07000-inclusive 07777 is enough. Doing the full fchmod first and the list after is what the old code did, and that is the window I want to close.

Tests need to see each of these states, so after every step I ask the file fault hook with op "attrs" and the file's path. GiveAttrs only has an fd, so I read the name back through /proc/self/fd. If readlink fails or fills the buffer, the name is empty rather than truncated. The hook's answer is ignored; this is only a place to look. The hook comment in the files header has to say that "attrs" is asked this way. The GiveAttrs comment in the attrs header needs to describe the new order. Calling the hook needs the internal files header included here.

SideFilesArePrivateWhileTheyAreSideFiles checks at every hook call that side files are private. Its last "attrs" step gives the file its final mode, which may be wide, so that test should return early for "attrs". Per-step checks belong in FileAttrsTest. The fuzz targets probably run into saves that need a Windows folder and silent dialogs. Setting those up inside FuzzDir in the shared fuzz header looks cleaner than each target defining stub WinFolder functions, and I should confirm the targets still link.

A test should pin down several things. At every "attrs" step before the access list is written, the mode has no group or other bits, and any list's mask is empty. The last step ends at exactly attrs.mode together with the wanted list. Set-user-ID and set-group-ID survive a change of owner. A list's mask ends where the old file had it, not where attrs.mode's group bits would put it. An already private file sees no extra chmod step.